The command-line tool can print results and errors from `call` and `estimate`, but it cannot produce the plots the GUI shows, such as the eye diagram or CCDF. We need a `plot` subcommand that renders a named view without opening a window. It should save the image as a PNG at a chosen size and, optionally, save the plotted data as CSV. It also needs proper usage and write errors. Without this, users cannot script figure generation or regression-check plot output on headless machines.

Today the CLI test covers `call` and `estimate`, including their `--help` exit status of 0, and I follow that convention. A new `plot` command takes a view name first (eye, ccdf), then view options like `--symbols` and `--delay`, then output options: `--png`, `--csv`, and `--size WxH`. Rendering has to happen off screen, so it probably goes through an offscreen widget grab or a QImage-backed render, not a shown window. The CSV export should reuse whatever the GUI's data export already writes, so the header quoting and units match, for example `"Time (nS)"`.

Exit codes need a clear split. Usage errors return 2. That covers an unknown view like `bode`, a missing `--png` (CSV alone is not enough), and a size too small to lay out a plot, such as 10x10. Runtime failures return 1. That covers an unwritable path, with a "cannot write <path>" message, and a view option that does not parse, such as `--symbols two`. I treat the latter as a failure of the view's own option parser rather than of CLI parsing. I need to make sure the PNG is saved at exactly the requested pixel size, independent of device pixel ratio, so a 400x300 request yields those dimensions.

The test writes into `::testing::TempDir()`. It reads the PNG signature and the IHDR width and height from bytes 16 to 23, checking only the low two bytes because the sizes are small. It also reads the first line of the CSV. Then it checks each error path for its status, and checks the message text on the write failure.